Each question kind's export forms are described in two places that can drift apart. Flags say whether a kind has an online or tabbed form, while the code that writes the play log, online block and tabbed line lives elsewhere and is chosen separately. A kind's help text also cannot be looked up by its screen. I want each kind's play-log, online and tabbed writing, and its help, declared together with the kind. Whether an export includes a kind's questions should follow directly from whether the kind can write that form, so adding or changing a kind cannot leave the two out of step.

Today the table of question kinds pairs each screen's facts with a model factory (`kind<Model>(screen)`), and the window maker is set into it later. Which exports write a category is decided in the line-writing code by `formWrites`. It switches on `RunMode`, returns false for `Play`, and otherwise reads `kindOf(category).onlineForm` or `.tabbedForm` from the kind facts. The writing itself is separate code, so the flag and the writer are two claims about the same thing. The existing test only checks after the fact that non-empty output matches the flag.

I plan to make the table entry own the writers. `QuestionKind` gets a help-text function plus three `LineWriter` pointers for the play log, the online block and the tabbed line. A null pointer means the kind has no such form. The per-kind writers move into a `writers` namespace in the line-writing code, and the table names them. `choicePlay` is shared by multiple choice and quotation. Sorting and portraits have no tabbed writer, and Name Me has none of the three. `writtenIn(category, mode)` replaces `formWrites` and asks whether the entry for `screenFor(category)` has the writer. `Play` still answers false, and an unknown screen with no entry also answers false. I considered putting the writers on the models as virtual methods. But the exporters work from a `QuestionRecord` and a category, not a live model, so plain function pointers in the table fit better.

For help, `helpOf<Model>()` uses a requires-expression to take `&Model::helpText` when the model has one and null otherwise. `kindHelp(screen)` then returns an empty string when the entry or the text is missing. I turn clang-format off around the table so that its columns stay aligned.

Other code has to change too. The line-writing file now includes the kinds header instead of the kind-facts header, and `onlineLines`, `tabbedLines` and `playLines` probably need to dispatch through the table. Once nothing reads `onlineForm` and `tabbedForm`, they can probably be dropped from the kind facts, but I still need to check for other readers. The kinds file now includes the lines header for the writers, so I should check that the two headers don't form an include cycle. The test should go through each screen and check these things. The first online line is the form tag: MULT, MULTQ, ODDOUT, SORT, MATCH or IMATCH, and empty for Name Me. The tabbed output is one line or none. `writtenIn` agrees with both for the two exports and is false for `Play`. Play lines are empty only for Name Me, and help text is present for every kind except Name Me. The `RunMode` metatype declaration in that test is then no longer needed.